Tab-completing a member name in the middle of an ordinary chat line stops at the last space, so a name with spaces like "bob smith" can't be completed from "hi bob s". Only /msg handles this today. Ordinary lines should complete multi-word names the same way.

When `afterMsg` is false, `CompleteName` takes the text after the last space in `before` as the word being typed. It sets `result.from` to the position just after that space. A name that holds a space therefore can never match from inside a line: "hi bo b" only ever offers completions for "b". The /msg path already copes with unquoted names that contain spaces. The plain-line case needs something similar. The difficulty is that nothing in the line marks where the name starts.

My plan is to scan each word start before the current `result.from`, earliest first. For each one, I check whether the rest of the line is a case-insensitive prefix of some member that would be `offered`. The first such start becomes `result.from`. Choosing the earliest start makes "hi Bo " complete to "bo b ". If no earlier start matches, the old single-word behaviour stays. So "hi bob h" offers nothing, and "so bo b and  bobb" still completes "bobby " from position 13. Tests should pin down these cases.